When the viewer starts and its helper COM object is not registered, it should report this once with a message ("There are no Tavrelo Helper object found. You may need to reinstall the application") and then close its window. It should not leave an orphaned window behind, and it should not write settings such as LastFile or WindowPos on the way out. A broken install should fail cleanly and tell the user what to do.

When the helper's CLSID is missing, the page loads without the bridge. Its script can still show a message, and it then probably asks to close through the engine's own window.close(). HostPage wires up the web channel and renderProcessTerminated, but nothing listens for windowCloseRequested, so the close request is ignored and the window stays open. My fix is to connect windowCloseRequested to the HostWindow. I will not close the window from inside the signal handler. Instead I defer HostWindow::requestClose with a zero-delay QTimer::singleShot, so the page is not torn down while it is still emitting. That means adding the QTimer include. I guard on m_window because a page may exist without a window.

The test deletes the CLSID key under HKEY_CLASSES_ROOT and starts the viewer. It waits until a "message" request is logged, then until the DevTools target list is empty, which is proof the window actually closed. It asserts exactly one message with the exact text. It also checks that LastFile is empty and that no WindowPos value exists under the Quillet key. That last check matters: if requestClose runs the normal shutdown path, it might persist window state, and I need to confirm it does not do so in this case.